Calls to AppMessageBox pass bare numbers like 33 and 64 to pick the buttons and icon. A reader has to look up a header comment to learn what each call shows. Calls should say by name which kind of box they open, with no change to what the user sees.

In this file, the Ask override in the small helper class passes 33, which gives OK and Cancel with the question icon. TFMain::OpenHomePage passes 64, which gives OK with the information icon, when no browser starts. The meaning of these numbers lives only in the comment above AppMessageBox in the shell header, and the same literals are scattered across the main form code and the tests. I'm giving the existing combinations names in that header, kMbOk, kMbOkCancelQuestion and kMbOkInformation, with the same values 0, 33 and 64. This is a rename of arguments only. The return values stay 1 and 2, so the callers' "== 1" checks are untouched. I'm not switching to an enum class, because the flags stay plain ints; the tests compare shown[0].flags against them and feed them through the Case table.

In this file I replace the two literals. The other call sites in the main form, and the shell tests, get the same constants. The tests should keep checking that each flag value maps to the right QMessageBox icon and buttons, and that the recorded flags equal the named constants.